Some source files no longer match what the project's formatter produces. Long lines and wrapped calls are laid out unevenly, for example one entry in the operations() table is laid out differently from its neighbours. Bring the code into line with the formatter output so format checks pass and future diffs carry no layout noise, without changing behaviour.

In operations(), most entries use the same layout: the label and the opening of the lambda sit on the add( line, and the body goes on its own line. The "rate of an earlier day" entry is the exception. Its lambda is pushed onto a second line, and the whole call to currencyModel()->setRateOn(2, 1, 3.61, "2025-03-01") is squeezed onto that one line. The formatter, probably with a tighter line limit, now breaks this differently. The other sources need the same pass: long argument lists, QVariantMap literals, stream-out warnings and assignments get rewrapped, often with the break before the "=".

I let the formatter decide the layout rather than hand-tune each spot. That keeps the result reproducible. The work is purely about layout. The arguments, the date string and the rate stay exactly as they are, so no behaviour moves. Verification is that the existing tests still pass unchanged and that running the formatter over the tree leaves nothing to rewrite.